The simulator's command line only accepts `--name VALUE`. Writing `--baud=9600` or `--config=board.cfg` is rejected as an unknown argument, even though the host tool, whose options users type next to these, accepts both forms. The simulator should accept `--name=VALUE` as well as `--name VALUE` for `--config`, `--baud`, `--port` and every setting flag. Settings given on the command line must still apply in the order they were typed, including repeats. Errors should keep the simulator's own wording: "unknown argument X" and "X wants a value".

`ParseSimArguments` walks `argv` by hand. It sets `options->help` for `--help` or `-h` and `options->trace` for `--trace`. Every other word must pass `TakesValue`, which means a setting flag from `FindSettingFlag` or one of `--config`, `--baud` and `--port`. Such a word consumes the next word as its value and goes through `ApplyOption`. A word like `--baud=9600` fails `TakesValue` as a whole string, so it becomes "unknown argument --baud=9600". The host tool's parser is moving to CLI11, which splits on '=', so the easy fix is to use the same library here rather than add '=' splitting to my loop and keep two hand-rolled parsers drifting apart.

I build a `CLI::App` with its built-in help flag removed, so that `-h,--help` is an ordinary flag into `options->help`, and with extras disallowed. `--trace` is a flag. The value options, meaning the three fixed names plus every entry of `kSettingFlags`, are declared with `expected(1)` and `take_all()`, with `type_name(flag.form)` on the setting flags. Their storage is a throwaway vector. I don't want CLI11 to convert or apply anything, because `ApplyOption` already does the baud parsing and setting semantics. More importantly, order matters: a later setting should override an earlier one or a config file, whatever the options are called. CLI11 groups results per option, so after parsing I walk `app.parse_order()`. I skip flags, which have `get_items_expected_max() == 0` and were set already. For the rest I index each option's `results()` with a per-option counter in a map, so repeated uses come out in sequence. `take_all` is what keeps every repeat rather than only the last.

Errors come out of `app.parse` as `CLI::ParseError`, and I translate them in a small `Explain`. For an `ExtrasError` with something in `remaining()`, I report "unknown argument" plus the first leftover word. For a message that starts with "--" and holds a colon, I assume it is about a value-taking option and report the part before the colon plus " wants a value". That is a heuristic on CLI11's text, so it is worth a test. Anything else passes through unchanged. The comment on `ApplyOption` loses its mention of `TakesValue`. The build for this target probably needs CLI11 linked, which still needs a look.

Tests should pin down these cases:
- `--baud=9600` and `--baud 9600` give the same result.
- `--config=` with a path works.
- Two uses of one setting flag apply in the order given, interleaved with another option.
- `-h` and `--trace` still set their fields.
- An unknown word yields "unknown argument" with that word.
- A trailing `--port` with no value yields "--port wants a value".